The capture properties tool window does not reliably open over its main window when no position has been stored for it. The first time it is shown, it can land away from the main window instead of centred over it. It should open over the main window and still appear whole on the screen, title bar included, without being cut off at a screen edge. This matters because users look for the window next to the camera they are working with. Losing its title bar off-screen also makes the window hard to move or close.

In `CCapturePropertiesDialog::showEvent`, the code first runs `tarsel::ui::KeepFrameInWorkArea` inside a `Guard` and only then calls `QDialog::showEvent`. The old comment says the toolkit centres a first showing over the main window, and that the main window may not be placed yet. Going by that comment, the dialog is probably centred after the work-area clamp has already run. The clamp then works on a position that is about to be replaced. The final place comes from the toolkit's centring alone, and nothing checks it afterwards.

The simplest fix is to call `QDialog::showEvent(event)` first and clamp afterwards. The toolkit then places the dialog over the main window, and `KeepFrameInWorkArea` only nudges the frame if that place would run off the available screen area. I would rather not compute my own centring over the parent, because the toolkit already does it. Keeping the clamp last means a stored place and the default place both end up whole. The `m_refreshPending` refill stays after both steps, as it is now. The comment needs rewording to match the new order.

One edge case is a main window near a screen edge. Centring there could push part of the dialog off-screen, and the clamp should then pull it back. It should move the dialog only as far as needed, so its centre probably stays inside the main window's frame. A dialog larger than the work area is another case that `KeepFrameInWorkArea` has to cope with; I would like to look at how it handles that.

In the test, I will give the main window a definite geometry of 300, 200, 400, 300 before showing it, so centring has a real parent to use. Right after `dialog.show()`, the test should check two things. The dialog's frame centre must lie inside the main window's frame, and the dialog's frame must lie inside its screen's available geometry. The test is renamed to cover this, and the file's header comment is extended to describe it. The existing checks for cut values and for Escape and Alt keys staying inside the tool window remain unchanged.